The run report written from the desktop window doesn't match the one the command line produces with its words option. The CLI report can now include the keyword-word tables for a run, like roots with counts and untagged word groups. When the window writes a report, on opening it after a run or on export, it should pick up that same data. Otherwise the two reports quietly differ.

In the main window, writeRunReport is called in two background jobs: the openReport hook and onExport. Each lambda captures only the run (or controller), the controls and a QPointer to self. The report writer gets nothing else. The CLI's report path now passes the home directory to writeHtml, but only when the kKeywordWords control is checked. That home directory is probably where the word data lives. Without it, the GUI report can't fill in the word tables. So writeRunReport needs the home path as well. I'll change its signature and pass m_options.home at both call sites. I capture home by value in each lambda because these jobs run off the window thread, and the window may be gone by then. That is also why self is a QPointer.

Whether the home path is used only when kKeywordWords is checked is a question for writeRunReport. It already has the controls, so I'll check that inside it rather than choosing at each call site. Its definition and any other callers still need updating. The CLI test already pins the HTML rows. A GUI-side test could check that the word rows show up when the option is on.